The build configuration keys BuildProfilesListExt and BuildSavegameExt are copied straight into the names of files kept in the per-user folder. Nothing checks them, so a value such as "../../x/y.txt", "..", "a.b" or a backslash sequence can put the game-wide values file, or save files, outside that folder or under odd names, and nobody is told. These keys should only ever produce a plain extension of letters and digits with a sensible length limit. Anything else should fall back to the default and be reported once in the log, quoted in a readable, shortened form.

Today `readBuildSettings` reads both keys with plain `readText`, which accepts whatever text the configuration holds. Separately, `gamePropertiesPath` calls `getString("BuildProfilesListExt", "sav")` and builds `userFolder + "/game." + ext`, substituting "sav" only when the value is empty. Slashes, dots and backslashes therefore pass straight into a path, so the file can end up anywhere relative to the per-user folder.

I could check the final path and keep it inside the folder, and the game-properties side will also get such a check. But an extension is a small thing, and an allowlist states the rule directly: ASCII letters and digits only, not empty, at most 16 characters. That rule also refuses harmless-looking values like "a.b", which is fine for an extension. I'll put the check in one place with the length limit in the header, and write one reader that returns either the configured text or the fallback. Both places then agree. The build settings should be the one place that reports a refusal. The game-properties path uses the same reader with reporting off, so one bad key does not produce two log lines. The value may be arbitrary bytes, so the report quotes only a `textExcerpt` of it and names the key, the limit and the fallback that is used. The fallbacks stay the existing defaults, which the tests expect to be "sav" and "profile".

A test should run through a table of extensions: "dat", "Sav2", exactly 16 letters (kept), 17 letters, "sav/../../../x/y.txt", "..", "a.b", "" and a backslash form (all fall back to "sav"). It should assert that the file lands in the per-user folder and that nothing else is created above it. The configured settings should come back as expected, with exactly one log entry per refusal and none otherwise. A savegame case should check the exact message text for "../../evil".